When a session ends, the exam bar and the score report each make two separate calls into the session hooks. One call arms the home screen's return timer, and only when there is a button to press. The other call shows the home screen. Every place that ends a session repeats that sequence and can get it wrong, and tests can only count how often the arming call is made. Ending a session should be a single event that carries the list button to return to. Tests should be able to check which button was reported and whether the home screen's return timer is actually on afterwards.

Today FrmTm::SaveAndExit sets the return button on the session exit. If that button is nonzero it calls gSessionHooks.enableHomeReturn, and then it calls gSessionHooks.showHome. FrmChengji::Command2_Click does the same with button 17. The wiring in ConnectWindows turns enableHomeReturn into setting TimFH enabled and showHome into ShowHome. The decision "arm only if there is a button" therefore lives in each caller, and the ordering lives there too. I'm folding this into one hook, onSessionEnded(return_button). The wiring decides to call ArmReturn when the button is nonzero and then ShowHome. I'm also renaming startDemo and endDemo to onDemonstrationAsked and onTimeRanOut, so the hooks read as events rather than commands.

In the end-button test I no longer want a counting stub that replaces the real behaviour. The loop also unloads FrmFengmian and asserts it is visible, so the real wiring has to keep running. I save the wired hook, wrap it so each call records the button and then forwards to it, and restore it after the loop. For each case the test should pin down three things. The recorded buttons must be exactly one entry equal to the expected return button, including a 0 for kind 8, because the event fires even with nothing to press. TimFH.Enabled() must match whether that button is nonzero. The existing checks on barMayClose, the unloaded forms and the visible home screen stay as they are.

The score-report test switches to recording into a vector and expects exactly {17}. Callers of enableHomeReturn and showHome elsewhere probably still need a look.